The shared support code (JSON reading, record field descriptors, ISO 8601 dates, errors, Unicode helpers) lives under the ReferenceHealth tree as the nested namespace Support. Other components such as CheckCore, including the family catalog reader, depend on it. That makes a general utility layer look like a part of one feature area, and it ties every consumer to ReferenceHealth's include paths. The library should stand as its own component with its own top-level include path and namespace. All callers should compile against it with no change in behavior, including JSON field names, error messages and date handling.

Right now the family catalog source includes its date and record-field helpers from ReferenceHealth/Support and spells every use as Support::something. That covers parseISO8601 and formatISO8601, parseJson, asString, Json, JsonReader, JsonError with JsonFailure::dataCorrupted, the Error<Failure> base of VersionError, and the recordFields/field/NestedErrors::asIs machinery that builds highlightFields, noticeFields, paperFields and libraryFields. The need here is not a bug. The support code is being lifted out to stand alone as QuorlatSupport, with headers reached as QuorlatSupport/ISO8601.h and QuorlatSupport/RecordFields.h, and this file has to follow it.

I could add a namespace alias, something like namespace Support = QuorlatSupport, at the top of the file, or a few using-declarations the way the trail code does for Json, JsonError and JsonReader. That would keep the edit small. I prefer to write the full QuorlatSupport:: qualification at each use. It is explicit, it leaves no stale Support name that could clash or mislead later, and a grep for the old namespace across the project then comes back empty. The Notice model and NumberMention code use the same full qualification, so the style stays consistent. The cost is longer lines. The record-field tables and a few one-liners such as Notice::fromJSON and Paper::fromJSON get rewrapped by the formatter, and the VersionError initializer is reflowed.

Behavior has to stay identical. The field names stay exactly as they are, from "page", "pageLabel", "text", "comment" and "link" through to "version", "edition", "updatedAt" and "papers". The record labels "highlight", "notice", "paper" and "library" stay too, along with the InternetDate custom reader/writer used for lastOpened and updatedAt. The message strings stay unchanged: "library catalog version N is newer than this reader" and ": not an internet date-time: ". parseDate still rejects any text containing '.' before calling the general parser, so fractional seconds stay refused, and it still truncates to Date::duration. The library() reader still throws VersionError when version exceeds currentVersion. None of this logic is touched. Only the names qualifying it change.

The edge cases are about compilation, not runtime. Every Support:: reference in the file has to be renamed, including ones inside the InternetDate struct and the anonymous namespace. A single miss would fail to build once the old headers are gone, or it would quietly bind to a leftover copy if they linger. I also need to confirm that QuorlatSupport exports the same overload set, for example the optional-aware write/read that field descriptors call on custom codecs. It probably does, since this is a move rather than a rewrite, but it still needs a look.

Beyond this file, every other consumer has to switch in the same pass. That includes the trail reader, the ReferenceHealth Notice model, NumberMention and anything else including ReferenceHealth/Support headers. The build configuration has to expose the new include root and link the new library target. The header the catalog's public types are declared in probably also names Support::Json and Support::Error in signatures and needs the same rename, so the definitions here still match.

For tests, the existing catalog round-trip tests are the pin. A library JSON with papers, highlights, notices and both date fields should decode and re-encode to the same JSON and compare equal. A date with a fractional second should be rejected with the dataCorrupted failure and the same message. A version above currentVersion should raise VersionError carrying that version and the newerVersion failure. If those pass unchanged, the move is faithful.